BLF files that contain application text, event comments, environment variables or system variables are not handled by the reader's object factory today. These records are common in real logging files, and users want them decoded into proper objects with their fields, text, names and data available, just like the CAN and driver events already supported. All four environment-variable kinds should be recognised. The new records must also write back out byte-for-byte identical, including the trailing padding some of them carry.

File::createObject is a switch on ObjectType that returns a freshly allocated concrete object for each type the library understands: CAN frames, driver statistics and errors, AppTrigger, LogContainer, RealtimeClock, DriverOverrun and so on. For AppText, SystemVariable, EventComment and the four EnvironmentVariableKind values there is no case, so these records never become typed objects. What the caller does with a type the factory does not know probably still needs a look, but either way the contents cannot be read.

Once the AppText, EventComment, EnvironmentVariable and SystemVariable classes exist, each with its own variable-length parsing, I need a case for each in the factory and the matching headers included. The four environment-variable kinds share one layout of name length, data length, reserved, then name and data bytes, so I let all four cases fall through to a single EnvironmentVariable rather than creating four near-identical classes. The object probably has to keep its concrete ObjectType so that writing it back gives the same kind. I place each case in ObjectType order to keep the switch easy to scan.

Tests should round-trip each type through the patterned byte block, with the length fields forced to small values so the text, name and data fall inside the object. They should check each field at its offset: for AppText, source, sourceInfo, textLength, reserved, then the text from offset 48. The cases are chosen so that objectSize % 4 takes each value from 0 to 3, making the padding logic run for every remainder. A test should also check that createObject hands back the right dynamic type for each new ObjectType, all four environment-variable kinds included.